Previewing a JPEG in the open dialog can hang for minutes. A progressive JPEG made of thousands of tiny scans makes the decoder pass over the picture's coefficients once per scan, so one crafted or broken file ties up the decode. There is also no way to abandon a JPEG decode once the user moves on to another file. The decoder should refuse a file with an absurd number of scans, as it already refuses oversized headers. Callers should be able to ask an in-progress JPEG decode to stop and get nothing back, without an error message.

Today DecodeJpegImage takes only the bytes. It sets up an ErrorManager whose ErrorExit longjmps back into DecodeInto, and DecodeInto creates the decompressor, points it at the memory source, and checks the header against the size limits before decoding. Nothing watches the decode while it runs. The size checks bound the pixel count but not the number of scans. Each scan of a progressive file costs another pass over all coefficients, so a small file of many tiny scans can still run a very long time, and no caller can interrupt it.

libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor callback runs at every row and between scans. I will wrap the public struct together with a std::stop_token in a small ProgressMonitor. The callback then reads input_scan_number from the decompress struct and calls ErrorExit when the count passes kMaxJpegScans or a stop is requested. That reuses the existing longjmp path, so a cancelled or refused decode ends the same way as a fatal libjpeg error: DecodeInto returns false, jpeg_destroy_decompress still runs, and the result is nullopt. The limit is 500, set in the shared limits header with a comment on why: real encoder scripts use about ten scans. Polling a stop flag from a separate thread would need the same hook anyway, so the hook is the natural place for both checks.

One subtlety is that cinfo.progress must be assigned after jpeg_create_decompress, because creation clears the struct. The monitor lives in DecodeJpegImage's frame, not in the setjmp frame, which keeps objects with destructors out of the frame that longjmp unwinds. The stop token has to be threaded through to the callers. DecodeBmpOrJpeg and LoadPictureByExtension gain a defaulted stop_token, so existing call sites keep compiling. LoadPictureByExtension returns nullopt without reporting when a stop was requested, so a cancelled preview shows no error. BMP decoding ignores the token.

Tests should cover three cases. A progressive JPEG with more than the scan limit yields nullopt. A normal progressive file still decodes. A decode started with an already-requested stop token returns nullopt, and LoadPictureByExtension emits no report in that case.